The sphere-head model has a surface admittance setting that lets the sphere be something other than rigid. The model is described everywhere else as a rigid sphere in a plane wave, following the classic series solution. The setting defaults to zero, so it only muddies the model. Settings presets, parameter lists and anyone reading the model should see the rigid sphere only. The HRIRs produced at the default settings must not change.

Today `seriesCoefficients` takes an `admittance` argument. For each bin and each term m, it divides i/x² (2m+1)(−i)^m by h_m'(x) plus i·admittance·h_m(x), where x = ka. `SphereHead::hrirs` passes in `settings.admittance`, and in `SphereHeadModel` that field defaults to 0.0, commented as the surface's specific acoustic admittance. At zero the extra term vanishes and the denominator is just the derivative, which is the rigid-sphere formula the model's header states. So the impedance boundary is a second behaviour that the documented model doesn't describe. I'm dropping it rather than documenting it. The header now covers only the rigid sphere: Woodworth's leading edge, and the ITD below 1.5 kHz lying between that and the 3a/c sin low-frequency limit. Nothing in the pinna cues or timing depends on the admittance.

I'm removing the parameter from `seriesCoefficients` and its one call in `hrirs`, and the field and its comment from `SphereHeadModel`. The recurrence for `previous`, `current` and `next` stays as it is, and so do the derivative and the term count. Anything else that sets or reads `admittance` will stop compiling once the field is gone. That could include serialisation, UI bindings or tests, and probably needs a search across the project. A test should check that `hrirs` at default settings is sample-for-sample unchanged, since the rigid case was already admittance zero.